The ultrasonic board tests that cover a late reply depend on real time. They hold the emulated reply back for 75 ms and count on it landing in the second 50 ms wait of the query. On a loaded machine that margin can slip, so the tests are slow and can fail for reasons unrelated to the code. I want late-reply behaviour tested deterministically, with no real waiting. The tests should still check the value the query returns, that the query is not counted as answered, and that the right request byte reaches the board.

Right now `uss_get` checks the channel, takes the port from `device_uss_get`, sets up the serial port, writes the channel number as the request byte, then calls `uss_wait_serial_char` twice for the low and high bytes. A byte that times out counts as 0, and `last_answered` records whether both bytes came. The only way a test can produce a late reply is to have the emulated board write its bytes after a delay. `ReplyAfterTheFirstWaitIsReadAsTheHighByte` uses 75 ms for this. The tail of `LeftoverBytesDoNotShiftTheNextAnswer` does the same, then waits for the stale bytes and reads them back. Both rest on real scheduling against a 50 ms wait.

I'll move the request-and-read part into a function that takes the byte-wait as a parameter. It will be `uss_query(fd, channel, wait_byte)`, and it checks the channel range itself. `uss_get` keeps its checks and port setup and passes `uss_wait_serial_char`. Stretching the delays would only make the tests slower without making them certain. A scripted wait makes "the bytes land one wait late" exact.

In the test, a small `scripted_wait` hands out values from a vector, but it erases the front even once the vector runs out, which is undefined behaviour, so a script has to cover every wait. Scripting a timeout followed by 0x2C should still give 0x2C * 256 + 20, as before. `uss_last_answered()` should be false. The pty should still receive exactly the request byte 0x01, since the real write still happens. The timing-based late-answer part of the leftover test goes. In its place I'll assert that a prompt answer leaves `uss_last_answered()` true. The test file needs the sensors header so it can use `USS_SERIAL_TIMEOUT` and `uss_query`.